When untrusted spans are dropped and a line is split into separate pieces, each kept piece still carries the spaces that stood next to the dropped words. Those leading or trailing spaces push the piece's words out of their place. Each piece should begin and end with a word, so its text lines up with the picture.

In drop_untrusted_spans, the piece_of lambda builds a new Line from a run of kept spans. It copies the spans as they are and takes the piece's bbox from them. When the dropped word sat between two kept words, the first kept span ends with a space and the next one starts with a space. Those spaces become part of separate, stand-alone lines, so text like "na-box " or " enumerate" is placed with a stray gap. The fix is to trim leading spaces from the piece's first span and trailing spaces from its last span, inside piece_of, before the Line is made. That way every caller that cuts a line gets trimmed pieces.

Each span also keeps a width for each space in space_widths. For every space I strip, I need to drop the matching entry, the front one for a leading space and the back one for a trailing space. This is guarded by a check for an empty vector, since spans built without widths must still work. A piece of one span gets both ends trimmed. I leave the bbox alone. The test should give the kept spans a trailing space and a leading space, each with a width. It should then check that the texts come out as "na-box" and "enumerate" with their boxes unchanged and that both space_widths vectors end up empty.